When a save path points at a named pipe, a device or a folder, or is a symbolic link to one, saving replaces that node with an ordinary file. A settings file linked to /dev/null would then take the device's place for every program. Saving to such a path should fail with a clear message and leave the node as it was.

Today ReplaceFile resolves the real target through ResolvedTarget. It refuses only when that target exists but is not writable, reporting FailureText built from errno through strerror. Otherwise it writes a temporary file and renames it over the target. The rename does not care what kind of node sits there, so a pipe, a device or a directory reached through a link gets swapped for a regular file. I will stat the resolved target right after the read-only check. If stat succeeds and S_ISREG is false, I fail. Using stat rather than lstat means a link to a pipe is judged by what it points to, which matches how ResolvedTarget already treats links. When the target does not exist yet, stat fails and the save goes ahead as before.

No errno fits this case, so FailureText needs to take a ready-made reason. I keep the int overload as a thin wrapper over it, and the new message reads "it is not a regular file". A test should make a fifo and a symlink to it. It should check that both WriteFileAtomic and WriteWorkingFile fail, that WriteFileAtomic reports that exact text, that the fifo is still a fifo, that the link is still a link, and that no temporary file is left beside them.